Today the reading command of the CLI gives one reading per run. The birth and day details come either from a JSON document given with --input or from page options. Anyone with many charts has to start the program once per chart. The command should take a file of charts with --batch, either CSV or JSON lines, and print one reading per row, in CSV or in JSON lines with --format json. A bad row should be reported with its line number and skipped, not end the run. Each reading should match what a single run gives.

The reading command currently builds a parser with page, scan and event options. It refuses --format csv unless --scan-until is given, then handles --find-place, a single document or page options, and a scan. The CSV check is bundled into one usage error along with --scan-step, --changes-only, --events and --jobs. A batch of charts naturally prints as CSV with no scan, so that rule has to relax only when --batch is set. I compute a flag for csv without batch and use it in place of the bare format test. The other scan-only options still need --scan-until.

Batch mode reads every chart's details from its own file. Combining it with page options, --input, a scan or --find-place makes no sense, so I refuse all of those with one usage error before --find-place is handled. I then hand off to a batch runner with the file name (the tests pass "-" for standard input), the output shape (JSON lines when the format is json, otherwise CSV) and the two streams. The runner and its options live in a batch header, along with AddBatchOptions and WantsBatch. I also add a sentence about --batch to the help text.

Parsing rows probably needs the document reader generalised over a source of page keys, so that a CSV row and a JSON object go through the same checks. There should also be a cheaper path that finds only the birth nakshatra from the Moon. The tests should pin down several things. Good rows keep their own line numbers and blank lines are skipped. Each refused row (an impossible date, a skipped clock hour, an unclosed quote) gives one line on standard error. The exit status is 2 when any row is refused. A quoted comma in a name survives. Each batch reading should equal the single-run reading for random admitted documents.